The Speex tests carry their own helpers. One collects the framed packets an encoder sends, and another feeds a byte stream in chunks into a decoder. Other codec tests will need the same helpers, and copying them again would spread duplicates. They should move into the shared test components so that any test can record what reaches a binary input and can push a byte stream into one.

Right now the Speex test file defines a local TPackets struct. It owns a TDGPNBinarySinkPin and, on each TPNSuppliedBufferOperation, parses the block with ParseCodecPacket. It stores the header, the payload and the raw bytes. The Decode helper there builds a TDGBlockBuffer for each chunk and sends start, buffers and stop itself through a temporary TDGPNBinarySourcePin. Neither piece is Speex-specific. I'll declare a TPacketCollector in the shared test components header, next to the other test classes. It will be a TPersistent with a class description like its neighbours, and it exposes FInputPin. It records the operation log, the packet blocks, the headers, payloads and concatenated stream, and also a Rate and a Stops count. Next to it goes a FeedStream function taking a sink pin, the stream and a chunk size. The header needs SNBasicCompressor.h because TSNCodecPacketHeader is used there.

The collector can't assume every block is framed, since some consumers will see unframed bytes. Only the framed blocks should fill Headers and Data, while Stream takes everything. For FeedStream, a chunk of 0 means one framed packet per block rather than fixed slices. That probably means walking the stream's packet headers, which the implementation needs to handle carefully, including a last chunk shorter than the rest. The Speex tests switch to these helpers. Their expectations on header counts and split invariance should keep passing unchanged, and that pins down that the helpers match the behaviour they replace.